When a non-fatal error is shown on screen while the game is running, the keyboard stops responding for the rest of the session once the message is dismissed. Errors also leave no trace in the debug log. Play should continue normally after such an error, and errors should be recorded in the log.

ReportError, when ErrorsOnScreen is 1 and the display is open, calls UsePolledInput so the message box can read the platform's polled input. Then it calls ShowMessageOnScreen and returns. For a fatal error that is fine, because the program ends anyway. Sound loading now goes through LoadSoundOrFail, which reports with fatal set to 1, so most callers probably expect no return. A non-fatal error, though, returns to a game that was using event input, and that game is now left in polled mode, so its keys are dead. I save whether we were in event mode (UsePlatformInput == 0) before switching and call UseEventInput afterwards only in that case. A game that was already polling stays as it was.

I also add a DebugLog call at the top of ReportError that writes "Fatal error: " or "Error: " followed by the message. It runs before the branch, so both the on-screen path and the message-box-and-throw path are logged. A test should show a non-fatal on-screen error in event mode, dismiss it, and check that event input is active again. It should also check that the log line has the right prefix.